The Qwen3-ASR model test file does not match the project's formatter output. The encoder rows-per-frame case table has hand-tuned column padding, and two `EncodeAudio` calls in the window test are wrapped differently from how the formatter would wrap them. A format check over the test sources would flag the file, and the stray layout adds noise to later reviews. The file also seems to depend on `<functional>` without including it. The file should come out of the formatter unchanged and include the headers it uses, with no change to what any test checks.

The case table in `EncoderRowsPerFrameCount` packs four `{frames, reference_rows, app_rows}` entries per line. Its alignment was done by hand, so the padding sits in the wrong places. The longer entries `{1000, 130, 130}` and `{2600, 338, 338}` on the last line push the first column wider than the padding above allows. In `WindowSmallerThanAChunkHoldsOneChunk`, the assignments to `two` and `joined` break inside the argument list, after the concatenate. The formatter would instead break after the `=` and keep the whole call on one continuation line. None of this changes behaviour. The file is just out of step with the formatter, and the other test files being reformatted alongside it show the same kinds of drift.

I'll run the formatter over the file rather than fix the spacing by hand. That way the result is exactly what a format check expects, and the table's column alignment comes from the formatter's own rules. Realigning by eye would probably drift again the next time someone adds a case. I'm leaving the values alone: every frame count and expected row count stays the same, and so do the `Close` and `Rows` comparisons and the chunk arguments.

The file probably uses `std::function` somewhere, and today it likely gets `<functional>` only through another header. I'll add the include next to `<memory>` and `<string>` so the file doesn't break if that header changes. This is worth a quick check against the file's actual uses. No new test is needed for this work, because the existing tests already cover everything it touches. What matters is that they build and pass as before, and that running the formatter on the file again produces no changes.